The test sources for verify runs, index pages, program commands and program runs all define small local helpers under the same generic names: a hex formatter, a session builder, a fixture struct, a case struct and a fake link. When these files are compiled together, for example in a unity-style build, the names clash or become ambiguous and the test suite no longer builds. The tests should build together without any clash, while still checking exactly the same behaviour and the same byte strings, and without changing any test names.

In the verify-run tests, the file defines a free function `hex` that turns a QByteArray into spaced upper-case hex. It also has `loco()`, which builds a `CvEditSession` for a locomotive item, and a `Fixture` struct that holds a session, a `Selector`, a `FakeTrack` and a `VerifyRun`. The index-page, program-command and program-run tests each have their own `hex`, and some have their own `session` builders, `Case` structs or `FakeProgLink`. Each is meant to be local to its own file, and as long as every file is its own translation unit, that works.

These files probably get compiled into one merged unit at some point, for example in a unity or jumbo build. Anonymous namespaces then stop keeping the helpers apart. Two `hex` definitions with the same signature collide. Two `session` functions with different parameters become overloads that may resolve in ways nobody intended. Two `Fixture` structs are a redefinition. The calls to `enterProgTrack` and `leaveProgTrack` also turn ambiguous in the other files, probably because more than one `using namespace` directive is in force once the files are merged. That explains why those calls now need `indexpage::` or `ProgramCommands::` in front of them.

One option is to take these test files out of the combined build. That only hides the problem, and it brings back the slower build the combining is meant to avoid. Another is to wrap each file's helpers in its own named namespace. That also works, but every call site still needs a prefix or a using-declaration, and a using-declaration could bring back the same clash. The plainest fix is to give each file-local helper a name that carries its file's subject, such as `verifyRunHex`, `verifyRunLoco` and `VerifyRunFixture`. Each name then stays unique in any merged unit, and readers can still tell where a helper belongs. The gtest suite and test names, like `TEST(VerifyRun, ...)`, remain as they are, so reports and filters do not change.

In this file the renames reach further than the definitions. `FakeTrack::track()` records sent commands through the hex helper, so it has to call the new name. The lambdas `garbledOnce` and `readsOf` take the fixture by reference, so their parameter types need the new struct name. The window-lifetime test builds its own session without the fixture, so it calls the loco builder directly. Every `Fixture f;` and `Fixture g;` becomes the new type. I leave `app()` and `FakeTrack` as they are in this file, although I should check whether any other test source defines them too.

The other test files need the same treatment. The index-page tests get their own prefixed hex and session builder, and qualified enter/leave calls. The program-command tests rename the hex helper and the `Case` struct, and qualify the enter/leave calls. The program-run tests rename the fake link, the hex helper and the session builder. After that I should look at the rest of the test directory for other generic helper names, such as `bytes`, `check` or `app`, that might also collide.

This change does not alter any behaviour, so no new test is needed. The real checks are two. First, the suite has to compile as a merged unit with no redefinition or ambiguity errors. Second, every existing expectation, including the exact command byte strings like "01 21 9E" and the outcomes from `start`, has to keep passing unchanged. Any test that starts failing would mean a rename picked up the wrong overload.